The deletion benchmark always runs the tree part. Only the rows part can be skipped, through DELETEBENCH_TREE_ONLY. There is no way to run the rows part by itself. I want one environment setting that picks which part runs, so each can be timed on its own without waiting for the other.

Right now main() runs BenchTree unconditionally inside a block that holds a windowtest::SkinFolder. It then calls BenchRows unless DELETEBENCH_TREE_ONLY is set. That is one-sided: it can skip the rows part but never the tree part. A second, parallel "rows only" variable would leave two flags that could contradict each other if both are set. So I'm replacing the old one with a single DELETEBENCH_ONLY whose value is "tree" or "rows". If it is unset, both parts run as before.

I read it once with std::getenv and compare it as a std::string, so I need to check that <string> and <cstdlib> are included. Any other value, such as a typo, runs neither part and exits quietly. That is acceptable for a bench tool. The SkinFolder stays scoped to the tree branch. The header comment should document the new variable. Any scripts that still set DELETEBENCH_TREE_ONLY probably need updating.